The tests for `formatFixedHalfAway` leave several edge cases unchecked. These are a zero-digit tie, an exact binary tie on a large value, the smallest positive double, and a value stored just above a decimal tie. A regression in any of these could pass unnoticed. These cases should be pinned so that half-away-from-zero output stays correct at its edges.

The TiesRoundAwayFromZero test covers zero, a tiny negative value that rounds to "-0.00", and 1e20 with one digit. It says nothing about precision 0, and it has no tie that is exact in binary. 0.5 with no digits must give "1". An implementation that falls back to the default round-half-even would give "0" and still pass today's checks. 123456789.125 is an exact tie because .125 is a power-of-two fraction, so it should give "…13". That catches formatting paths that lose precision at large magnitudes.

The other two cases test the opposite direction. 5e-324, the smallest double, must give "0.00" and must not be pushed up by a rounding nudge. 0.0500000000000000027756 is stored slightly above 0.05, so it must give "0.1". That checks the formatter reads the exact stored value. I add the "smallest double" message so a failure is easy to read. The formatter probably still needs a look in case any of these cases fails.